The source tree's formatting is inconsistent. Some files open namespaces on the same line and others on the next. One-line helpers like `reason` and `same_file` are spread over four lines. Empty value-initialisers such as `struct stat status { };` are split awkwardly across two lines. Statements wrap at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly. I want every file to follow one consistent style, so that reading is easier and later diffs carry only real changes. Behaviour must not change at all.

This file runs the atomic-write path. It finds a destination, follows links, checks directories and compares files by device and inode. It is correct, but its layout follows older style rules. Namespace braces sit on their own lines. Trivial functions like `reason` and `same_file` take four lines each. Every zero-initialised `struct stat` declaration is broken into an opening `{` on one line and `};` on the next. The clock expression in `next_salt` wraps even though it would fit on a line at the width the rest of the project now uses. Other files show the same pattern. Some have short functions spread out, some have lambdas and long initialiser lists wrapped oddly, and some put two spaces before a trailing comment.

The problem is not local to one file. The formatter settings and the code drifted apart, and parts of the tree were formatted under different rules. Hand-fixing each spot would drift again. So I plan to settle the style rules once: attach namespace braces, allow short functions on one line, put empty braces together, use a single space before trailing comments, and set the column limit that the longer joined lines need. Then I reformat the whole tree mechanically. The reformat also rebalances some lines the other way. Over-long expressions in tests and benchmarks, for example, get broken where they now exceed the limit. That is expected and fine.

Because the change is purely whitespace and line breaks, I need to be careful that nothing semantic moves. `struct stat status {};` is still value-initialisation, so the zeroed stat buffers before `stat`/`fstat` calls stay zeroed. The comment on `Destination::stream` and the explanatory comment above `standard_stream_of` must survive intact. Conditions such as the `st_dev`/`st_ino` comparison and the `/dev/null` exclusion in `is_standard_output` are only rejoined, never rewritten. The same-line `if (...) return;` forms elsewhere keep their single-statement bodies.

Everything else in the tree goes through the same pass in one go: sources, tests, benchmarks and the Qt front end. That way no file is left in the old style. Mixing a reformat with logic edits would muddy review, so this stays formatting-only.

There is no new behaviour to test, and the existing test suite should pass unchanged, which is the main guard. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would probably keep the code and the rules from drifting apart again. Whether such a check already exists in the build still needs a look.